The stack-pointer helper builds only for x86. On any other target, such as AArch64 or RISC-V, its fallback uses the 32-bit x86 `esp` instruction, and the build fails. The project is moving toward building and testing on non-x86 targets, so this helper should compile and give a sensible stack address everywhere.

Right now `StackPointer()` reads `rsp` under `__x86_64__` and otherwise falls through to `mov %%esp`. That fallback quietly assumes i386. On AArch64 or RISC-V the assembler rejects it, so anything that includes this header fails to build there. The rest of the tree is gaining ARM and RISC-V machine code for its tests, so this header has to build on those targets too.

I'll make the i386 branch explicit and add native reads for the targets we care about: `mov %0, sp` on AArch64 and `mv %0, sp` on RISC-V. For anything else, I don't want an `#error`, because callers probably only need a value near the stack pointer. The fallback takes the address of a volatile local, which lies within a few bytes of the real pointer. That slop probably matters only if a caller compares against tight bounds, and the callers still need a look to confirm. A test should check that the result falls between the addresses of two locals in nested frames, or at least near a local in the caller.